The translation of the system-query layer's lookup origins into this layer's Source values is written two different ways. StdDirSource goes through a ternary that quietly folds anything other than relocated into builtInDefault. SharedDirSource goes through a long switch that leaves step.source untouched for any value it does not list. I want both translations to read the same way, short and side by side, so that a reader can check each mapping at a glance.

Today sourceOf turns vosysq::StdDirSource into Source with a single comparison against relocated, and notePointerFile copies vosysq::SharedDirSource into step.source with a four-case switch that has no default. Both encode the same idea, a one-to-one renaming of enumerators, but in different shapes. The switch also spends most of notePointerFile on bookkeeping rather than on the pointer-file details it exists to record. I plan to replace both with constexpr arrays indexed by the enum's value cast to std::size_t. That is the same pattern kBaseDirQueries already uses for BaseDir in queryOf, so the file ends up with one idiom for enum-keyed lookups. ask then reads its Source from one table, and notePointerFile becomes a single assignment followed by the pointerFile copy, which stays as it is.

The tables depend on enumerator order: builtInDefault must come before relocated, and pointerFile, emptyPointerFile, pointerFileNotFound, pointerFileUnreadable must keep that order in the vosysq declarations. I still need to check those declarations. I will put a comment above each array naming the enum it is indexed by. A new enumerator would index past the end, so anyone extending either enum has to extend the matching table. The other choices were to keep the switch or add a second switch, which I find less readable here. A test should pin each vosysq enumerator to its expected Source, for both the standard-directory path through ask and the pointer-file path through notePointerFile.